The archive-creation tests, both the library tests and the CLI tests, write or delete validation template files such as LGP.N in the program's own directory. Whatever template was there before is lost. A developer who keeps real templates beside the built program finds them deleted or overwritten after a test run. The tests should leave the program directory exactly as they found it, whether they needed a template present or absent.

At present the builder tests use a local Template struct. It saves bytes to programDir() + "LGP." + count and removes that path in its destructor. The missing-template test calls std::filesystem::remove on LGP.17 and never puts anything back. The CLI tests do the same thing by hand: they call Save and then remove for LGP.5, and they remove LGP.6 outright. Any pre-existing template is therefore destroyed. Either it is overwritten and then deleted, or it is deleted to simulate absence.

I'll add a shared RAII helper to the test support header so both test files use one mechanism. If the path exists, its constructor renames the file aside to a ".kept-by-test" sibling. It then writes the given bytes, or writes nothing when given std::nullopt, which covers the "absent" case. The destructor removes the path and renames the kept file back if there is one. Renaming is cheaper than copying, and it keeps the original bytes untouched. Filesystem calls use error_code overloads, so a failed cleanup doesn't throw from a destructor. The helper should be non-copyable so two destructors can't fight over one path. In the builder tests, Template collapses into a TemplatePath(count) function. In the CLI default-template test I'll scope the helper around the Cli call so the template is gone before the later checks, which matches the old remove-after-run order. The existing assertions stay as they are: the output equals the archive with the template's validation bytes, and the missing case reports the message and creates nothing.